The add-on test for pressing «Отмена» after its drawing has gone also covers the case where the drawing is closed and no other is open. Closing the last document is exactly what ends the headless office, so every later test then waits out the full start-up bound before it fails. I want this test to keep the office alive. It should still check that, once the drawing has been replaced by another whose shapes reuse the same IDs, «Отмена» deletes nothing, stays silent and is spent, and the add-on then builds in the drawing in front.

Today UndoAfterTheDrawingWentDeletesNothing loops over two cases. Each time it builds a grid, reads the journal from dialog->CreatedIds and calls lotest::closeDrawing, which closes whatever drawing is in front, unsaved. In the "replaced" case it then opens a new drawing and fills it with more rectangles than the highest journalled ID, so the IDs collide. It presses Undo and expects the count to be unchanged and no messages. In the "closed" case it presses Undo with no document at all and expects one message containing «откройте рисунок», then opens a new drawing. Both cases end by building again and expecting more shapes than before.

The trouble is the closed case. A headless office left with no document at all was seen to end. After that, the test's own newDrawing and every later test have nothing to link to, and connect() keeps retrying until its start bound runs out. I can't keep that case by reopening quickly, because the office was seen to end once it was empty. So I drop it and keep only the replaced case, renamed UndoAfterTheDrawingWasReplacedDeletesNothing. The message for the no-drawing case is no longer checked here.

To never leave the office empty, the new drawing has to exist before the built one closes. But closeDrawing closes the drawing in front, which would then be the new one. So the helper needs to close a particular document. I give lotest a drawingTitle that reads XTitle from the drawing in front, record it right after buildGrid, and make closeDrawing take a title. It walks the desktop's components and closes the one whose title matches, throwing "no document titled …" if none does. Titles such as "Untitled 2" distinguish the two drawings, so this is enough. Separately, connect() should stop making each later test wait the long start bound once the office has linked before. It gets a shorter relink bound, and after a refused relink it remembers the error and throws at once with "the office broke in an earlier test".

The test should pin down a few things. The journal is not empty, which guards made.back(). The new drawing has more shapes than the highest made ID, so deleting by ID would hit real shapes. After Undo_Click the count is unchanged, CreatedIds is empty and messages is empty. A fresh buildGrid then yields more than shapes + 1, the source and its copies, still with no messages. The single case no longer needs SCOPED_TRACE or clearing messages between passes.